Reading a stored list of strings from the user's settings (for example the tool order and the enabled tools) is only possible through a private helper in the tools code. Other settings that store string lists need the same validated read, so it should be available from the settings store itself.

Today the tools code carries its own readStringArray, a free function taking the Defaults object and a key. It fetches object(key) and gives up unless that is a QVariantList. It then checks that every element is a QString and returns nothing at the first element that is not. That check is not about tools at all. Defaults already offers typed getters such as array and dictionary, so the natural home is a const member next to array. I want it to return std::optional<QStringList> rather than an empty list, because readEnabled needs to tell a missing or malformed value apart from a truly empty array. An empty array means the user turned every tool off.

The header needs <optional> and a short comment on the contract. In the tools code the helper goes away, and readOrder and readEnabled call defaults.stringArray instead. Tests should pin down five cases: an absent key gives none, a non-array value gives none, a mixed array gives none, an empty array gives an empty list, and an all-string array comes back in order.